The four plot-bound edit boxes on the main window (left, right, top, bottom) are too narrow. A bound with three decimal places gets clipped, so the user cannot see the whole value they typed or the value the program shows. The main window also uses the default font size, which makes the tick numbers drawn on the plot surface larger than intended. Bounds should show whole, and the window, plot ticks included, should use an 8-point font.

In LayoutControls the bound edits LeftEdt, RightEdt, TopEdt and BottomEdt are each given a fixed width of 41 pixels. That is too narrow for a value with three decimals. I'll widen all four to a shared width of 52, held in one named constant so they stay the same. RightEdt needs care because its x is currently written as Plot.right() - 55, which is 14 plus the old width of 41. If I only changed the width, the box would grow past its right margin. So I'll compute its x as Plot.right() - 14 - width, which keeps the 14-pixel gap to the plot's right edge. The left, top and bottom boxes keep their x and y, so they simply grow to the right. TopEdt and BottomEdt keep MidX - 52 as their x, so they are still not centred on MidX. I accept that rather than move them as well.

For the font, I'll set an 8-point font on the form in the constructor, before CreateControls. Child widgets then inherit it, and the plot surface probably picks it up for its tick labels. I still need to check that the plot code really reads the inherited font and does not set its own. A manual check should cover three things: a bound like 123.456 shows in full, the right box keeps its margin when the window is resized, and the tick labels come out at 8 points.